The code-page check on the line edit does not stop anything: typing or pasting characters that fall outside the code page is still accepted. An edit should be rejected when it adds such characters compared with the text before the edit, while edits that keep or reduce their number stay allowed.

Right now CodePageValidator::validate compares foreignCount(input) with foreignCount(m_edit->text()). The line edit has already changed its own text to the proposed input by the time it calls validate. So both sides count the same string, the comparison is always equal, and every edit is Acceptable. Reading the widget's text at validation time can't work. The validator has to remember what the text was before the current edit.

I'll drop the stored QLineEdit pointer and keep only a count, m_before. It is refreshed from the edit's textChanged signal, and validate compares the new input against it using the same rule as now: not more foreign characters than before. Storing just the count is enough because validate uses nothing else from the old text, and textChanged also catches programmatic setText calls.

m_before starts at 0. Text that is already in the edit before the validator is attached probably does not update it, so that case needs a look.

A test should type a foreign character into clean text and expect it to be rejected. Deleting a foreign character, or adding plain characters next to existing foreign ones, should still be accepted.